The unzip fuzzer's debug logging buries libFuzzer's own progress output, since every run writes debug lines. Each session also leaves its /tmp/unzip_fuzz.* work folder behind, so /tmp fills up over time. Logging should stay at error level, and the folder should go away when the fuzzer exits normally.

In LLVMFuzzerInitialize I create a work folder with mkdtemp under /tmp/unzip_fuzz.XXXXXX and call plinthkit::logginghelper::Init with a log file under work/logs and false as the second argument. Every input then produces debug lines. I don't have the name or exact meaning of that second parameter here. Judging by the noise, false keeps debug level, and true probably limits output to errors. I still need to check that against logginghelper's declaration. I'm keeping the log file in the work folder and only switching that flag to true, with a comment saying why. Dropping logging entirely could hide errors that Zipper reports.

For cleanup, I'm registering a capture-less lambda with std::atexit. It calls fs::remove_all on the global work path. I use the std::error_code overload so that a failure cannot throw while the process exits, and I add <system_error> for that. If the fuzzer aborts on a crash, atexit handlers don't run, so the folder stays. That is acceptable and can even help with inspecting the crash. To test it, I'll run the fuzzer for a bounded number of runs. Then I'll check that no unzip_fuzz folder remains in /tmp and that the console no longer fills with debug lines.